The art generator bakes button captions (labelled buttons, and the sound button's text beside its speaker) into the images. That makes the wording fixed in pixels: it cannot be translated, and a caption that is too long simply overflows the button. The buttons' art should carry only the face, and the sound button only its speaker icon. Captions should be drawn at run time, fitted to the button by wrapping or eliding. Button bodies should also be described by an explicit rectangle rather than by margins.

Right now `labelledButton` paints the face and, when a label is given, draws it with `paintCentredText` in `artFont(shape.fontPixels)`. That helper draws a faint white copy one pixel lower and then the real text. `soundButton` calls it with an empty label, paints the speaker, and then draws its own label in the body shifted right by 36. The body comes from `bodyRect(size, marginX, marginY)` through a local `shapeBody` helper. So each caption is fixed into the picture, and nothing keeps it inside the body when the text is long or translated.

I'm moving the lettering out of the art. The runtime side gets `DrawCaption` with a `CaptionStyle` (pixel size, ink, shadow). It keeps the same pressed-in shadow idea and adds word wrapping when two lines fit the height, otherwise elision, and clipping to the box. Here, `labelledButton` becomes `buttonFace`: no label argument, face plus optional selection outline only. `soundButton` drops its label and takes an explicit `ink` colour for the speaker, because the face's text colour no longer has to be tied to lettering. `paintCentredText` and the `ArtFonts` include go away. `bodyRect` now takes a `QRect` and insets it by half a pixel. `ButtonShape` therefore needs a `body` rectangle in place of `visible`/`marginX`/`marginY`. Every shape definition and caller has to be updated, including `blankTile`, which passes `QRect(QPoint(1,1), tileSize - QSize(2,2))` to keep its old geometry.

The old `bodyRect` gave a rect at margin+0.5 with width size−2·margin−1. The new one from a QRect of the same inset produces the same rect, so the generated art shouldn't shift. Callers that still pass labels must be found, and their text has to move to runtime drawing. The test should cover captions: a three-word caption wraps in a tall box, the same caption elides in a short one, an overlong single word elides, and no ink lands outside the box or on its side columns.